The virtual instruments' sensors always read true and never see any gas, so checking with a cylinder or a threshold gas, or calibrating, cannot be tried without real hardware. The simulator should let a test gas be put on an instrument's sensors. Readings should settle over time. The virtual adapters' instruments should come up drifted, so that a check finds them out and a calibration puts them right.

Today the sensor block interface has only answer(), which replies to a command frame, so VirtualInstrument has no way to tell its block what gas is present, what clock to follow, or whether it has drifted. Every block model needs those three inputs. I am adding pure virtual applyGas(TestGas, int concentration), setClock(SimClock) and setDrifted(bool) to the block interface. That pulls in CalibrationRules.h for TestGas and SimClock.h for the clock. The clock alias moves out of SimFtDriver into SimClock.h, so the driver and the instrument both use steadyClockMs. Each model decides what the inputs mean. TwoSensorBlockModel sends the gas to both sensors but lets only the catalytic sensor drift.

The block is rebuilt whenever the kind changes, so VirtualInstrument has to keep the gas, the clock and the drift flag itself and replay them on the new model. Concentration is in the block's own units, which is 10 per percent for oxygen and 100 for the others. Tests should show that a gas set before a kind change is still applied afterwards. They should also show that a reading settles with clock time and not with how often the block is polled, and that a null clock falls back to the steady clock.